The bounds and starting values of the main window's scroll bars (signal level, calibration adjustment, number of displayed frequencies) and of the calibration dialog's slider are typed as bare numbers in several places: where the controls are built, in the level change handler, at start-up and among the settings defaults. Nothing ties these copies together, and one default's comment no longer matches how it is used. Each bound and default should be defined once and shared, so a future change to a range cannot silently break the level arithmetic or the stored defaults. Behaviour must not change.

Today the `scrollBar` helper takes a separate minimum and maximum. Its callers pass literals: `VScrollNiveau` gets 20 to 512, starting at 472. `HScrollCalibrate` gets 0 to 1024, starting at 512. `HScrollFrequence` gets 100 to 2048, starting at 1024. The same numbers turn up again elsewhere. `VScrollNiveau_Change` computes Amplification as 512 minus the bar's value, so it quietly depends on the bar's maximum. `Form_Load` puts the bar at a literal 262. `FormCalibration` sets 0 to 5000 on its own slider. The settings defaults repeat 1024, 512 and 110 as plain values. A comment there also calls the level default half the bar's span, which does not describe what the number does.

I want each range to be one named pair, and the helper should take that pair so minimum and maximum always travel together. This follows `ControlRange` with `minimum` and `maximum`, probably declared in a shared header next to the other measurement constants. I can then write `kNiveauRange.maximum` in the level handler in place of 512, and the subtraction follows the bar if the range ever moves. I also point the displayed-frequency default, the calibration default and the default language at the constants they duplicate, instead of keeping parallel literals. The settings header then has to include those headers.

The start-up level needs care. Form_Load sets the bar to 262 before the stored Niveau is read, and 512 minus 262 gives an Amplification of 250. The constant should carry that meaning in its name and comment, not the misleading "half the span" wording. The 472 starting value for `VScrollNiveau` stays a literal because nothing else shares it. The int16_t defaults passed to an int parameter widen without trouble, and every default has to stay inside its range.

A test should build the form and check every bar's minimum, maximum, value and page step against today's numbers. It should check that Amplification is 250 right after Form_Load's setValue. The calibration slider's range should still be 0 to 5000. The defaults for displayed frequencies, adjustment and calibration should still be 1024, 512 and 110. The default language should still be the UTF-8 bytes for "Français". Whether the referenced constants really hold those values still needs checking.